When a MySQL or MariaDB table is copied to PostgreSQL, two things in the source are lost and nobody is told. A generated column, virtual or stored, arrives as an ordinary column. It holds the values the source computed, and PostgreSQL will not compute it for new or changed rows. Check constraints are dropped, so the destination accepts values the source would refuse. Other losses, such as ON UPDATE clauses, are already reported on their column. These two should be reported the same way. The exception is the check MariaDB adds on its own to a JSON column, which belongs to the type and should not be reported.

Today `read_columns` queries information_schema.COLUMNS for COLUMN_DEFAULT, EXTRA and CHARACTER_SET_NAME. It keeps them per column in a `stored_default`. When a column has a catalog entry, it adds a note to the column's `not_carried` list for things PostgreSQL drops, such as the ON UPDATE part of EXTRA. It never looks at whether a column is generated, and nothing reads check constraints at all. So both losses happen without any message.

For generated columns I add GENERATION_EXPRESSION to the same query and keep it in a new `generated` field on `stored_default`. I only keep it when EXTRA says the column is generated. EXTRA reads "VIRTUAL GENERATED" or "STORED GENERATED", and on MariaDB it can read "PERSISTENT GENERATED". But MySQL also writes "DEFAULT_GENERATED" for expression defaults, and those are not computed columns. So a loose search for "GENERATED" would be wrong, and I match the three exact phrases without regard to case.

I search for them as substrings, because EXTRA can carry more text than the phrase. The search goes through `tk_equal_no_case` at each offset. I also guard on the row having at least five fields, the way the other reads guard on size. The note names the expression and says that the values arrive as the source computed them and are not recomputed. It goes in the same block as the ON UPDATE note, so it is only added when the column's catalog entry was found.

Check constraints are per table, so I read them in a separate `read_check_constraints` that `initialize` calls right after `read_columns`. It has to run before the no-indexes early return, so that every mode reports them. It skips old server versions, like the column query does. It joins TABLE_CONSTRAINTS with CHECK_CONSTRAINTS. MySQL names a check per schema, but MariaDB names it per table and stores TABLE_NAME in CHECK_CONSTRAINTS. For MariaDB the join must therefore also match on table name, or two tables with the same constraint name would cross. Some servers may not have the catalog table, and then the query fails. I catch that, log it, and return, because there are no checks to report. Ordering by constraint name keeps the notes stable.

Each check needs a column to attach to. A column-level check on MariaDB is named after its column, so I first try `get_field_idx` with the constraint name. Otherwise I take the first column whose backquoted name appears in the clause. If none does, I fall back to column 0. MariaDB's automatic JSON check gets special handling. It is named after the column, and its clause is `json_valid(\`col\`)`. I lower-case the clause and strip the blanks before comparing it with that form, so spacing and case do not matter. A match is skipped, since that check goes with the type. The note quotes the constraint name and the clause.

The existing defaults test should gain four cases, one for each kind of column. A STORED generated column and a VIRTUAL one must both be flagged, and both must still carry the value the source computed. A column with a CHECK must be flagged. A plain JSON column must not be flagged, which checks that MariaDB's own json_valid check is ignored. The header needs the new declaration as well.